The test rig and the feeder tests each build their own scan-window record by hand, copying what the client library's scan session does. If the library's record layout changes, these copies drift silently. The tests should build the same record the library sends, so there is one definition.

Rig::ColourWindow fills an SWP_PARAMETER field by field: it zeroes it, sets width, height and resolution code, puts the colour image type in byParameters[0] (record byte 17) and 24 bits per pixel in byParameters[1] (record byte 18), and sets the flatbed source. FeederWindow in the feeder tests does the same for grey at 8 bits from the front ADF. ScanSession::Plan has its own switch over Mode that does the same thing. So three copies encode the record's byte meanings. The test copies take the image type from scansim::ImageType, while the library uses its kImageType constants, so the two can disagree without anyone seeing it.

I'll pull the library's switch out into a free function in the client namespace. Plan, the rig and the feeder tests will all call it, and the rig will include client/ScanSession.h. The function zeroes the record with memset, so any padding bytes come out as zero. A test should check that ColourWindow still gives image type colour, 24 bits, flatbed, and that the grey feeder window gives grey, 8 bits, ADF front.